The damaged-file test for truncated workbooks only checks that cutting the Workbook stream never crashes. It catches and ignores every error, and it never checks what a read that succeeds gives back. A cut file could be opened and quietly lose or change cells, and the test would still pass. Whole .xls files cut short inside the compound file are not tested at all.

For every cut, of the stream and of the whole file, the test should require one of two outcomes. Either the file is refused with an error that names the file and leaves the workbook closed, or it is read with exactly the cells and stream of the intact workbook.

Today EveryCutOfTheStreamIsReadOrRefused takes cellsStream(), cuts it every 7 bytes, and calls openStream on each prefix. It then touches LastRow() and workbookStream() and swallows any Error. The only thing it can detect is a crash. A prefix that parses into a workbook with half its rows passes, and so does an error message that forgets the file name. The step of 7 also skips most cut positions, and the full length is never tried. The file-level path, openBytes over cellsFile(), is never cut at all, even though that is where a short sector chain or a short directory would show.

I want one property that holds for both entry points. Either the cut is refused, or the read is indistinguishable from the intact file. To check the second outcome I need a comparable picture of a workbook. I'll write a small cellsOf helper. It walks every sheet through SelectSheet, LastRow, LastColumn and CellValue, and records each non-empty cell as sheet name, row, column, kind and text. Comparing these string lists gives readable failures. I'll also compare workbookStream() against the intact book's, so a read that keeps the cells but mangles the stream is caught too.

Rather than copy the loop, I'll make it a parameterised test. Each case carries a name, a generator, a pointer to the member open function and a step. openStream and openBytes share the signature taking the bytes and a QString name, so a member-function pointer works and keeps the body identical. The stream gets step 1, since every byte matters and the stream is small. The whole file gets step 31, which lands cuts at spread offsets across its sectors without making the test slow. Test names must be identifiers, so the name generator replaces non-alphanumerics with underscores. That needs std::isalnum, which probably comes in through an existing include; it is worth checking whether an explicit cctype include is needed.

There are some edge cases. I always append whole.size() to the cut list, so the intact input is tried even when the step doesn't divide the length. That lets me assert read >= 1, which catches a reader that refuses everything. Cut 0, the empty input, must be refused rather than crash. I guard the fixture with ASSERT_EQ(expected.size(), 18): if the generators ever produce an empty or different workbook, the comparisons would become vacuous. A refused cut must leave isOpen() false, so a half-filled object is never mistaken for an open one. SCOPED_TRACE(n) puts the offending offset in any failure.

Refused cuts must carry a message containing the name the caller passed, "taiat.xls". A user seeing the error should know which file is damaged. If some reader path currently throws without the name, this test will expose it, and that path will need fixing in the reader, not papered over here. I'll also print a one-line tally of refused and read-whole counts per case with std::printf, which needs cstdio. It isn't an assertion, but it shows whether the file case is really exercising both outcomes.

The test should pin down that the two counts add up to the number of cuts. Every read cut must match the intact cells and stream exactly. Every refused cut must name the file and leave the book closed. No cut should ever crash.